The conversion tests cannot run against the Windows build under wine. Several of them put POSIX shell scripts in the scene's bin directory to stand in for packers, and a Windows program cannot run those. The name tests also assume that every name is allowed, and that each name reaches the packer exactly as the file system spells it. On Windows, names with ':', '?' or a trailing dot cannot exist, and non-ASCII names arrive in the ANSI code page. These tests should run on both platforms, and each should still check what it checks today wherever the platform makes that possible.

Today a few conversion tests build their fake programs with harness::makeScript. FileIdDizIsTreatedAfterAFailedExecUnlessTheRunStops writes an xrun script that hard-links the probe in as file_id.diz and exits 1. SizesAreSummedIn64Bits writes a ypk script that truncates its second argument to 4294967297 bytes. ArchivesTheUnpackerRejectsAreCountedAndKept writes an xpk script that exits 2 unless the last argument begins with "XPK". All of these are shell, with PATH pinned to /usr/bin:/bin, so under wine the Windows build has nothing it can execute. The recorder now takes RECORDER_HARDLINK, RECORDER_SIZE and RECORDER_BEGINS settings, which cover exactly these three behaviours. I can pass them per role through the env argument of scene.run and drop the scripts. The probe lives two levels up from where xrun runs, so the hardlink becomes "file_id.diz<../../probe". It uses a relative path because the recorder splits list items on ':', and a drive letter's colon would break the item. The unpacker check becomes "@-1=XPK" and the size becomes "@2=4294967297". One consequence is that xrun is now a recorder too, so it writes a record, and the roles expected in the file_id.diz test become xpk plus xrun.

Where a test checks paths, the logged paths are in the program's own spelling. So the expectations in the unpacker-rejection log, and in the signature test's argv checks, need to go through native(), the same as the other test files do.

The name tests are harder. NamesWithoutTheUsualExtensionConvertByTheirSignature hard-codes six names, including "trailing." and "c:x.arc", and expectConvertedByName feeds many odd names through the packers. Windows cannot hold a name that ends in a dot or a blank, or that contains a control byte or any of *?:"<>|. I could write separate Windows tables, but that duplicates the intent. A filter is better: a predicate that says whether the platform under test can hold a name, and a helper that keeps only the pairs whose source passes. On POSIX the predicate always returns true, so coverage there stays the same.

Non-ASCII bytes need care as well. Under wine a unix name reaches an ANSI program only in ANSI code-page form. I will therefore accept only two-byte UTF-8 sequences whose lead byte is 0xC2 or 0xC3, and whose next byte is a continuation. Those are the Latin-1 letters. Any other byte at or above 0x80 rejects the name. The check that i + 1 is below the name's size also guards against reading past the end of the string. The same Latin-1 letters then have to be turned into the single byte the packer actually receives. That byte is ((lead & 0x03) << 6) | (next & 0x3F), and the result goes through native(). I apply this to the expected packed and unpacked arguments in expectConvertedByName. The predicate has already guaranteed that each lead byte is followed by a continuation byte, so advancing the index there is fine.

Because the filter can shrink the name set, the signature test cannot keep report(6, 0, 0, 66, 24). Each source is the 11-byte "XPK archive" and each packed result comes to 4 bytes, so the expected report becomes report(count, 0, 0, 11 * count, 4 * count). Both expected argv lists are built from the surviving pairs, and all four lists are sorted before they are compared.

The tests should pin down several things. On Linux they should behave exactly as now, with all six odd names included. On Windows the unholdable names should be skipped, but the rest should still convert with exact arguments. The xrun record should appear. The 64-bit size sum, the rejection counts and the log lines should hold on both platforms.